On the desktop, minimising the main window to the tray ends the program. The dialog runs modally, so hiding it ends the run. Also, whatever was spoken or shown on the status line is gone once the window closes, unless the run was headless with its log on standard output. The window forgets its position between runs too. The wanted outcome: the app keeps running while hidden in the tray and quits only when the dialog itself finishes. A desktop run should leave a readable record of status lines and speech for the host to check after a stream, and the window's position should be kept.

Today `run` fills `dialogOptions.onStatus` and `onSpeak` only when `log` exists, and each callback writes straight to it. Then it calls `dialog.exec()`. A modal exec returns as soon as the dialog is hidden, and hiding is exactly what a tray minimise does, so the run ends under the host. I am replacing exec with `dialog.show()` plus `application.exec()`. I turn off quit-on-last-window-closed, because the only window may be hidden while the tray icon lives. I connect `QDialog::finished` to `QCoreApplication::quit`, so the run still ends when the dialog does: 退出, the tray's 退出, a signal, or a confirmed close all reach `reject`, which finishes the dialog.

For the record, I create an `app::ActivityLog` only when not headless, because a headless run already has its log on standard output. Its path comes from `app::activityLogPath` given HOME and XDG_STATE_HOME. Either variable may be unset, so that function has to cope with null pointers, and I still need to check that it does. The callbacks now test `log` and `activity` separately, and they are installed when either one exists. Both are captured by reference. That is fine because both locals outlive `application.exec()`. `onSpeak` runs on the speech worker thread, so `ActivityLog::write` probably needs to be safe across threads; I should confirm that.

The window state file goes under `userConfigDir(processEnvironment())` as window.ini, and it is skipped when that directory is empty. It is also skipped when headless. The dialog gains `windowStateFile`, a tray icon, and close and disconnect handling, and those live elsewhere. Tests should pin down three things: a hidden dialog does not end the run, finishing the dialog does end it, and status and speech lines land in both sinks when both exist.